The parallel stream reader holds at most workers + 1 pieces ahead of the one it delivers, whatever their size. A file made of many small compressed streams therefore gives the workers very little to do at once, and parallel decoding gains almost nothing on it. Worse, each piece's output grows to a full first-output buffer even when the stream decodes to a few bytes, so each small piece holds more memory than it needs. I want small streams read ahead and decoded much further, with memory still bounded by a clear per-worker budget, and the header comment updated to state that bound.

Today `Schedule` keeps reading pieces while `pieces_.size() < maxPieces_`, and `maxPieces_` is workers + 1. That cap suits the streams Brevel or pbzip2 write, which are close to a block each, but it is a count, not a size. With tiny streams, workers + 1 pieces are only a few kilobytes of input, so the queue fills almost at once and the workers wait on the reader. Memory is not what limits us there; the count is.

I want to keep workers + 1 as a floor that is always allowed, call it `fewestPieces_`, and go past it only while the bytes held stay under a budget of `fewestPieces_ * kBudgetPerPiece`, with 2 MiB per piece. I also want a hard ceiling, `kMostPieces` at 64, so the deque and the cost of scanning it stay small. A new `HasRoom` decides this. I considered just raising the count, but a count cannot tell a run of tiny streams from one that decodes to megabytes. A plain byte limit on input alone is also wrong, because a stream of zeros is small in and large out.

So `HasRoom` counts, for each held piece, its input size plus its output. For a decoded piece, Stream or NotAStream, it uses the real `output.size()`. For a piece not decoded yet, it assumes the largest output seen so far, kept in `largestOutput_` and updated by the worker under the mutex. If nothing has been decoded yet, it assumes `kFirstOutput`. The workers clear `piece->input` once a piece is decoded, so its size would read as zero afterwards. I record `inputSize` when the piece is built and count that instead. This is conservative, since decoded pieces no longer hold their input. `HasRoom` takes `mutex_`, because `state` and `output` are written by workers.

Counting `output.size()` only means something if the output buffer really is that size. Now `DecodePiece` resizes `piece.output` to the first-output size up front and shrinks it with `resize(produced)`, which leaves the capacity in place. So a piece with ten bytes of output still holds 1 MiB. I plan to give each worker its own `room` buffer, starting at `min(kFirstOutput, maxOutput)` and doubling up to `maxOutput` as before. At StreamEnd, the worker copies exactly `produced` bytes into `piece.output`. The room is reused across pieces, so it grows only when a piece needs more than any earlier piece on that worker. The local `room` variable in the loop gets renamed to `left` to avoid the clash. The header comment's memory bound changes with this: pieces up to workers + 1, more small ones under 2 MiB per worker + 1, plus one piece's room per worker and the stream being delivered. The bzip2 boundaries comment also gets rewritten to explain the 2 MiB piece and 4 MiB output limits, including that long-run blocks go past them and are decoded in turn.

While I am in `DropFront`, I move the write of `piece->dropped` inside the lock, next to the erase from `waiting_`. That way it is written under the same mutex as the other fields workers and the reader share.

Edge cases matter here. The first pieces are scheduled before any output is known, so the `kFirstOutput` guess governs them. A single huge-output stream raises `largestOutput_` and pulls read-ahead back toward the floor for the rest of the file. The floor always lets workers + 1 pieces in, even when one of them is over budget. A test should decode a file of many small streams and check the output matches sequential decoding, and that more than workers + 1 pieces get scheduled. It should also check that a small-in, large-out stream keeps the held pieces near the floor. Dropped pieces and pieces decoded in turn should still give correct output.